Inside a BeginUpdate/EndUpdate batch, calling ApplyLineSettings or ConfigureDevice directly still writes half-finished settings to the open device. This happens when a derived port or an override calls them outside the setters. The batch should hold for every caller. A port opened inside a batch should come up as a raw line at once and get its settings only at EndUpdate. Separately, the port class mixes error codes, time-out arithmetic and the event thread's hand-off handshake, and the event thread depends on the whole port. These should be untangled so each piece can be followed and tested alone.

Today ApplyLineSettings only checks FConnected, so it runs whenever the port is open. The batch is honoured only on the setter path. The setting groups are built with a reference to the port and a member function, and it still needs a look where exactly they consult the batch. A subclass that calls ApplyLineSettings or ConfigureDevice itself goes straight to the device mid-batch. The comment on ConfigureDevice even says Open runs it whatever the batch state. So a port opened inside a batch gets the batch's half-finished values written and then rewritten at EndUpdate.

I want one predicate, CanApplySettings, meaning FConnected and FUpdateCount == 0. Every step of ConfigureDevice checks it: ApplyLineSettings checks it itself. The group callbacks for time-outs and queue sizes check it before calling their step. The header documents that an override keeps this by calling the predicate first, because ApplyTimeoutSettings and ApplyQueueSizes are virtual and I cannot enforce it inside them.

Guarding inside the steps is better than guarding only in the setters, which the code currently half-does. The setters are not the only callers, and a guard that lives on one path will be forgotten on the next. The groups then take plain lambdas instead of a port reference and member pointer, which frees them from knowing the port type. The scalar setters (baud rate, data bits, stop bits, discard-null, event char) share a small template, ChangeLineSetting, that skips equal values and reapplies. SetCustomBaudRate reapplies only when brCustom is selected. EndUpdate ignores an unbalanced call and runs ConfigureDevice when the count reaches zero.

Edge case: opening inside a batch. The device must not stay in the kernel's echoing, line-editing mode until EndUpdate. I rely on the device being raw from the moment it is opened, and I still need to confirm that the open itself does this and not only ApplyLineSettings. The ConfigureDevice comment changes to say its steps wait for the batch's end.

The rest is moving code out so the port file stops carrying it. EComPort, its code texts and IsDeviceLoss go to a comerrors unit. The read-limit and write-limit arithmetic goes to comtimeouts as ReadLimitsOf, ReadWaitMs and WriteLimitMs, taking the raw time-out values, so it can be unit-tested without a port. The hand-off state goes into a TRxHandoff object: the mutex, the condition variable, the requested and done ids, the lost flag, the running id, the thread-finished flag, the take count and its scope. The port keeps only thin wrappers. RunHandoff and StopEventThread pass a callback that runs HandleWakeUp under Guarded. TComThread takes the TRxHandoff instead of the port and includes comerrors instead of comport. The port supplies a post function that queues THandoffEvent. The behaviour must carry over exactly: ids already done are skipped, and a stop marks the running hand-off done. The stop also keeps running queued hand-offs until the thread reports it has finished.

The test should use a port that exposes ApplyLineSettings and ConfigureDevice publicly. Within a batch, it changes stop bits and calls both steps. The device state must stay unchanged until EndUpdate, then differ. A second case scrambles a pseudo-terminal and opens a port with a batch already holding br57600. ICANON and ECHO must already be clear while the output rate is still the B1200 the scrambled device had. The rate becomes B57600 after EndUpdate. The existing step-count tests guard against the reorganisation changing how often each group applies.